The security review's findings pop up in a panel, and then the fix questions ("Set X = Y for ...?") start asking right away. By the time I'm asked to change a setting, I can't see why it's flagged. I also have no hint that I can bring the review back. I'd like to read the review in a scrollable report that I close myself. Each question should come with its reason. At the end, I want to be told how to see the review again.

Right now runSecurityReview calls app.showPanel with the findings. It then goes straight into the confirm loop. Each question names only the key, the value and whereOf(f.section), so the reason, f.why, is lost once the prompts begin. I'll switch to the scrollable viewer that app.showReport opens, which the user closes. It can fail on input, so I wrap it in TRY. After it closes it writes the title and subtitle back as plain output, so the transcript still records what was reviewed. Since the report is gone once the questions start, I print the finding's summary, place and why just before its question. I print it only when a question actually follows, meaning when there is a fix, or a folder fix for a path not yet in foldersAsked. That way a folder shared by two findings doesn't repeat its reason with no prompt after it.

When the loop ends, I print one closing line saying that Security review (r) shows the review again. I keep it as a named constant because it is user-facing text. This mirrors the health check, which gets the same report treatment and a similar closing line. The e2e test for the security review now has to close the viewer with "q" before the first "Set server min protocol" prompt. A test should also check that each reason line comes before its prompt and that the closing line appears.